A readings file can hold anything, and today a sheet prints whatever reading it finds. A very long reading runs off its line, and a pile of combining marks on one character stacks up over the page's heading. Sheets should print readings of a bounded length. Readings should also be parseable from bytes in memory so tests and fuzzers can reach them.

Right now readReadingTable reads the whole file and parses it in place. A missing file gives an empty table. The reading found for a character goes into sheet.reading exactly as written. Nothing limits how many characters a reading has or how many combining marks sit on one of them. I'll split the parsing out into parseReadingTable(string_view) so the bytes can be fed in directly. The path version keeps its behaviour: read failure gives an empty table.

For printing I'll add boundedReading, which caps a reading at kMaxReadingCharacters (40) base characters followed by "…". It also drops any combining mark past kMaxMarksPerCharacter (2) on one base. I cap at print time rather than at parse time so the table keeps what the file says. The kana voicing marks U+3099 and U+309A count as combining, so a normal か with dakuten must pass through unchanged. Tests should check these cases: exactly 40 fits, 41 gets the ellipsis, ten thousand characters are cut at 120 bytes, 500 acutes keep only two, and an empty reading stays empty.